When the item list loads a level, the shown rows are first filtered with whatever filter was active before and then filtered again for the level that is open. Views briefly get the wrong rows and extra churn. The open level's rows should appear in a single update.

Today the load callback puts the new rows into _all and only then calls _applyFilter. That order means the proxy first filters the fresh rows against the predicate left from the previous level. Then setPredicate runs the filter a second time. Between the two passes, views may briefly see rows from the wrong category, and they get a reset followed by a refilter where one reset would do. Calling _applyFilter before setRows with the same setPredicate would not help, because that call refilters the old rows straight away. So _applyFilter takes a flag. With refilter true it calls setPredicate as now. With refilter false it calls _proxy.replacePredicate, which probably stores the predicate without refiltering; I need to check that the proxy has it and does exactly that. The predicate is built once either way: empty at the top, and a category match on _openName below the top.

The header declaration has to change to take the flag. Every other caller of _applyFilter, such as opening or leaving a category with the rows already loaded, has to pass true, or its filter would never apply. A test should load a sub-level while a different filter is active and check three things: the proxy ends up holding only rows whose category equals the open name, the load emits a single reset with no extra row removals, and at the top every row shows.